When a scenario fails, the runner prints every fault as "line N: …". That says nothing about which step was checked or what the window had just been told to do. A cascade of faults can also bury the first, useful one. Scenarios cannot paste text into the value box. Checking the whole visible state after each action means writing many separate expectations.

Each fault should name its step and the last successful action before it, and the printed list should be capped. Scenarios need a paste action, and an "expect state" line that checks the mode, what the mode sets on the window, and optional values.

Today `ScenarioRunner::Run` gathers each failing step's result from `Perform` as "line N: fault" and prints all of them under the scenario's FAIL line. The fault alone, like a `compare` result, does not repeat the step text. It also gives no sense of position within the interaction. A mismatch after the seventh keystroke reads just like one after the first. Once one step goes wrong, the later expectations usually fail as well, and the output fills with noise.

To fix the location, I keep a running count of actions and the text of the last one. A step counts as an action when it passes and its first word is not "expect", so only things that change the window move the marker. The fault line then reads "line N, after action K (last action text): step text", with the fault itself on a following line, indented under it. Before any action the marker says "the start". An action that itself fails is not counted and does not become the last action, which seems right: the window may not have taken it. `step.words.front()` assumes every step has at least one word. The parser probably guarantees that, but it deserves a look. Errors caught as exceptions keep their "stopped:" form.

For the noise, I print only the first five faults, held in a local constant, then "and M faults more". I prefer this to stopping at the first fault. Later faults are still counted, and a short run of them often shows the pattern. The scenario still counts as failed whenever the list is non-empty.

Paste is a new verb with one argument that calls `driver.Paste`. The `ScenarioDriver` interface and every driver need that method. On Win32 the natural route is to put the text on the clipboard and send Ctrl+V. That only works if the Ctrl+letter press goes through as a real key-down and key-up, not a posted WM_CHAR, so that code changes too. The Qt driver needs an equivalent. Pasted text may hold blanks or odd characters, so the word splitter has to accept quotes anywhere in a word and escapes like \xNN and \u{…}. That also lets `text=` values carry blanks.

`expect state` takes a mode, calculate or determine, and always checks what the mode implies. That means which of `optFunction(0)` and `optFunction(1)` is checked, reporting "neither" if both or none are. It also means the caption of Frame1, whether `cmdEvaluate` is enabled, and whether `txtCV_Value` is read-only. After the mode come optional key=value words: bits, text, focus (value or other), cv, messages and beeps. Each is compared through the existing `compare` helper. The faults are joined with "; " so one step still yields one fault string. An unknown mode, an unknown key or a word without "=" throws, because those are mistakes in the scenario, not in the program. I make it a static member declared next to `ExpectLayout`, and `Expect` dispatches to it when "state" has at least one argument.

Tests should pin several things. A scenario with more than five faults prints exactly five plus the "more" line with the right remainder. The action counter ignores expect steps and failed actions. The fault line names the step text and the last action text. `expect state` reports each wrong element separately and rejects bad keys and modes. A pasted quoted string with blanks and escapes arrives intact in `txtCV_Value`.